Building a program writes the output file with a plain overwrite. If the binary name points at an existing file that is not a program file, such as someone's data, that file is silently destroyed. The build should refuse to overwrite such a file, leave it untouched, and fail with a message that shows even when the log mask is lowered.

Today writeProgram opens c->binaryName with fileOpenwrite, which empties whatever is there before anything is written. So a mistyped output path wipes out an unrelated file. I want an opener in this header that behaves like fileOpenwrite: it follows links and makes missing directories. It should empty a regular file only when the file is empty or starts with a given prefix of at most 64 bytes. The compiler passes the first 4 bytes of its output, which hold PROGRAM_MAGIC.

I won't stat the name first and then open it. The check has to be made on the opened descriptor, under the same lock that in-place saves take, so that nothing can swap the file in between. I also need to tell the caller why the open failed, so the function returns distinct results. One means "other content". A separate one means "unreadable", for a file that cannot be read to check its prefix, since that can't be called a program file either. A FIFO or a device is opened as fileOpenwrite opens it.

On refusal, writeProgram raises the mask to LOG_ALL and returns ERR_FILE. A test should write a data file, lower the mask to LOG_USER, and check three things: the build returns ERR_FILE, the exact message appears, and the file still holds its contents.